The client and the score server each keep their own copy of the rule that cleans a player's name. Each copy removes characters that break the list and cuts the name to a maximum length. These copies can drift apart, so a name the game accepts might be stored differently. Both sides should share one definition of the rule and the limit.

Today the server's request handling has CleanStoredName, bounded by kMaxStoredName (32). The client has CleanPlayerName, bounded by its own kMaxNameLength. Both drop "|", CR, LF and NUL, then stop once the result reaches the limit. The two loops are the same, but nothing ties them together. If someone changes the client's limit or the set of forbidden characters, the server silently disagrees. The shared protocol header already holds constants both sides must agree on, such as the token length and the encoding offsets, so it is the natural home. I'll move the limit and CleanPlayerName there as inline definitions. Making the client call into server code, or the reverse, would be the wrong direction.

After that, AnswerSubmission calls CleanPlayerName. The server header loses its constant and declaration. The client source includes the protocol header and drops its own copy. The client's existing declaration probably needs a look so it doesn't clash. In the server tests, the direct CleanStoredName checks go away. The end-to-end test should still show that "a|b\r\nc\0d" becomes "abcd" and that a 100-character name is cut to kMaxNameLength in the list.